This test file carries private copies of helpers that read a whole file into a string and pick a loopback port nobody is listening on. The same jobs are wanted across the FTP test suites, and keeping one copy of each in a shared place for these tests avoids copies drifting apart. Two tests also repeat the same block that binds and listens on a loopback socket to stand in for another program holding a port. I want these tests to use the shared helpers and to state the busy-port setup once, with no change in what the tests check.

Today the file defines two helpers in its anonymous namespace. ReadAll opens a file in binary mode and streams its buffer into a stringstream. FreePort creates a socket, binds it to 127.0.0.1 on port 0, reads back the chosen port with getsockname, closes the socket and returns the port, which is then free at that moment. FreePort feeds the server port written to the settings file in the fixture setup and the port typed into the dialog in PortChangedWhileStoppedDoesNotStartAndAboutBoxCloses. ReadAll reads curl's stderr and stdout and the log file in LogFileGetsEveryLine.

The problem is duplication. Other FTP test files probably need the same file reading and "closed port" logic, so I am moving to a shared test header that offers ReadWholeFile and ClosedPort. Including that header here and deleting the local copies leaves one definition per job. I still need to confirm that ClosedPort returns a port with no listener, the way FreePort does, and that ReadWholeFile also reads in binary mode. LogFileGetsEveryLine compares the file against text whose lines end in CR LF, so a text-mode read would break that test. Once ReadAll is gone, nothing in this file uses <sstream>, so that include goes. <fstream> stays, since other code in the file may still use it.

StartsFromItsSettingsFileAndReportsABusyPort and BusyPortIsReportedAndLeavesTheServerStopped each build the same listening holder socket in nine lines. I am folding that into one local helper, HoldPort. The holder has to keep listening for the whole test, so this cannot reuse the open-then-close logic of a free-port helper. The helper must return void because it uses ASSERT_EQ on bind and listen, and gtest's fatal assertions only work in void functions. So it returns the socket and the port through reference parameters. A fatal failure inside the helper only returns from the helper. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on with a port that is not held.

Edge cases: the callers set holder to INVALID_SOCKET and busy to 0 before the call, so both have defined values even if the helper bails out early. As before, getsockname's result is not checked, which matches the old inline code. Each test already has its own cleanup of the holder socket, which I leave alone, and the helper does not close it. The second test runs inside the fixture, where Winsock is presumably already started. The first calls WSAStartup itself before HoldPort, and that order stays.

I also need to check that the shared header does not clash with anything left in the anonymous namespace here, such as CanConnect. A clash would show up as an ambiguity or a redefinition when building.

No new test is needed because behavior should not change. The existing tests are the check. The two busy-port tests must still report the held port. The fixture must still start on a port nobody holds. The log-file test must still see byte-for-byte equal content with CR LF endings. The curl-driven tests must still find "curl-exit" in the error output.